The palette's tool and shape buttons carry hard-coded French tooltips. These drift from the main menu commands that do the same thing, and they never mention the keyboard key that selects each tool or shape. The hints should reuse the menu captions and add the key when shortcuts are on, so users can learn the keys from the buttons.

Right now each selection-shape button, pattern-bar button and brush-bar button sets its own tooltip from a literal string. Examples are "Ellipse", "Charger une forme" and "Pinceaux". Separately, TStrokeTools::Hint reads a tool button's toolTip() to title undo records. I want the hints derived in one place instead: from the caption of the menu item doing the same command (through the palette services, so MenuCaption can be faked in tests), plus the key in brackets when AddShortcut is true. Since the tooltip will now carry "[K]"-style suffixes, undo titles can't keep reading it. The palette needs a ToolHint accessor returning the bare row hint, and TStrokeTools should use it. Menu captions probably carry accelerator markers, so they need cleaning. Lasso has no menu item and keeps its own text.

For the main form, the test should check the real wiring. TB1 should read "Ellipse [B]", and TB7 ("Charger une forme") and TBBrushOpen ("Ouvrir") should read their cleaned captions without a key.